A long report stays invisible until every band has been read and split into pages. The preview only opens once the whole report is laid out, and the user cannot stop a report that turns out to be far larger than expected. The preview should open at once and fill in pages as they are laid out. The user should be able to stop partway and keep the pages already made. Until the last page is known, page counts should show as "...".

Today ReportDocument is built from the complete vector of bands, and its pages are laid out in one go. So %P can always print pageCount(), and the header comment promises the count before the first page is drawn. That promise is what forces the wait. I want a second, empty-starting constructor that holds a ReportLayout and grows through append(bands, final). A stop() ends the report early by marking it stopped and making a final empty append. isComplete() and wasStopped() tell the preview where things stand. I keep the layout as a unique_ptr and reset it once the final bands arrive. Because of that, the destructor has to be declared here and defaulted in the source. I delete copying, since a half-filled document that owns layout state should not be copied. The existing constructor still gives a document that is complete from the start, because m_complete defaults to true.

Edge cases: append and stop after completion must do nothing. The first append can move the vector straight in, and later ones are moved onto the end. %P prints "..." until the report is complete. writePdf has to refuse an incomplete document, or it would write a truncated file that looks finished. The empty constructor starts with one page so the preview has something to draw. The preview side needs a job, progress and a cancel control. Tests should pin down that a stopped report is complete and keeps its pages, that %P switches from "..." to the real count, that writePdf throws mid-layout, and that appending in pieces gives the same pages as laying out all the bands at once.